When many render engines run at once, writing each finished output costs more than it should. Every output is written to a temporary in the shared scratch folder and then renamed into the output tree. A rename that crosses folders is handled by the file system one at a time for all engines, so the engines queue behind each other. Outputs should be placed without that cross-folder step. Two things must still hold: a killed engine leaves no partial file or temporary behind, and a link standing at an output's name is replaced, never written through.

Today `OutputWriter::Write` checks that the path is an output path and opens the output's folder as `outFd`. It then tries at most two passes. The first creates a temporary in the scratch folder, which is what keeps a kill from leaving anything in the output tree. Only where the rename cannot cross file systems does the temporary stand beside the output. So in the ordinary case every page and every copied file ends in a rename from the scratch folder into another folder. That cross-folder rename is the shared bottleneck across engines. To see the effect, I also want the full-render benchmark to report the engines' user and system time, taken from the child-process usage.

My plan is to open an unnamed file in the output's own folder with `O_TMPFILE` and write the data into it through the existing `WriteTo`. Once the whole file is written, I give it its name with `linkat` through `/proc/self/fd`. A kill before that point leaves nothing at all, because an unnamed file disappears when it is closed. Nothing crosses folders. The obvious alternative is to make the beside-the-output temporary the first choice, but a kill would then leave named temporaries in the output tree. The unnamed file avoids that.

Several outcomes need care, so I will return three results instead of a bool: written, failed, or unsupported. If `O_TMPFILE` is refused, the existing passes take over unchanged. If `linkat` fails for any reason other than `EEXIST`, probably because `/proc` is missing, I also fall back. Before that I must rewind `sourceFd`, because `WriteTo` may already have read it. `EEXIST` is the common case when rendering again, since `linkat` will not replace an existing name. There I link the unnamed file to a named temporary in the same folder and `renameat` it over the output. The rename stays within one folder, and it replaces a link at that name instead of following it. The temporary name is built from the pid and `counter_`, with retries on `EEXIST` up to 100 attempts. If the rename fails, I unlink that temporary. Errors from `close` count as failure only if nothing failed before them.

In the header I add the enum and the declaration of `WriteUnnamed` next to `OpenTemp`. The scratch sweep and the fallback passes stay as they are.

For tests, the existing test that replaces a link at the output name must keep passing. A new test should render a page and a copied file twice: first fresh, then over the earlier outputs. After each round, the preview folder should hold exactly the expected outputs with no temporary beside them, and the scratch folder should be empty.